Batch ingest into the stream store always stores messages with no key, and it uses each message's sequence number as its event time. When a recording is replayed into the store, the messages lose the event times and keys they were first recorded with. The only way to keep them today is one write per message. The aim is for a batch to keep each message's own event time and key while still costing only a single batched write.

Today `StreamStore::ingest_many` loops over the messages inside one write batch. For each one it builds a `DataStreamRecordCore` with a null key and an event time cast from the next sequence number. The single-message `ingest` already takes an event time and a key, so replay is possible, but only one write at a time. I'll pass a parallel span of per-message times to `ingest_many`, matched by position. Each entry carries an optional event time and an optional key. Any missing field falls back to what ingest gives today: the sequence number, or no key. If the span is shorter than the messages, the messages past its end also get those defaults.

The span defaults to empty, so existing callers such as the Python `ingest_many` binding keep the behaviour they have now. This seems better than adding a second batch routine, because the batch setup, the pruning check and the `FirstFailure` handling stay in one place. On the Python side, a private `_ingest_rows` binding reads and validates every row before it touches the store, then makes one call. Tests should check that given event times and keys are stored, that None fields and a short span fall back to the sequence number and no key, and that a single failing message still leaves the others stored.